The stencil and image-reference tools are coming into the window, but their keyboard shortcuts do nothing yet. Pressing the keys set for "Hide Stencil" or "Hide Image Reference" in the preferences should hide the stencil or the reference image. While one of the picture keys ("Move Stencil", "Rotate Stencil" or "Scale Stencil") is held, the viewport should keep drawing the stencil during a stroke so the user can see the picture they are adjusting. When the key is let go, that drawing should stop. Without this, the new projection tools can't be run from the keyboard.

Today RunShortcutCommand works out inline whether a command's keys are down from the pair in preferences().commandKeys. The command fires when only one of the two keys is set and that key is down, or when both are set and both are down. Then it acts only for Radius and Zoom, Subdivide, Unsubdivide and Undo. The comment says the stencil keys act through the mouse handlers while they are held. Nothing tells the viewport that such a key is held, and KeyUp only releases the key in keys_.

I'll pull the key test out into a const CommandKeysDown(command) that returns false for indices outside 0..kShortcutCommandCount - 1. Then both the command loop and a held-key check can use it. FollowOverlayKeys sets viewport().inputs().overlayKeyHeld from the three picture commands. It has to run on every key change: in FormKeyDown before the command loop, and in KeyUp after the release. Otherwise the flag sticks after the user lets go. Doing it before the loop matters because the loop stops at the first command that fires. A picture key that shares a key with an earlier command would otherwise never be noticed.

The hide actions belong to the new stencil and reference panels. TFormInput is built before those are wired, and it doesn't own them. So I'll take two std::function callbacks through SetOverlayCommands rather than add more panel references to the constructor. RunShortcutCommand calls each one only if it is set, so an unwired form does nothing instead of crashing. The header needs <functional>, and the main form still has to call SetOverlayCommands once the panels exist. I should check that the viewport really reads overlayKeyHeld when it draws a stroke.

Tests should check several things. A single-key binding and a two-key binding both count as down only under the exact rule above. An out-of-range command returns false. overlayKeyHeld goes true on press and false on release of each picture key. The hide callbacks fire once per matching key press, and a missing callback is skipped without harm.